When the user cancels the upgrade of a file from an early version of the program, the file is left open, write-protected and in its old layout. That is unlike a Cancel during the check, where the file is closed and the previous database, if any, stays in use. The upgrade's Cancel should be handled the same way. The file stays unchanged and closed. The previous database is open again. A single message says which database is now open, or that none is. When none is open, the message should also tell the user to open or create one through the File menu.

Today `GemoDB::open` guards against a nested open, then vets the file, closes the current connection and adopts the new one. After that it runs `checkDB`, which is where the upgrade of an early version's file runs with its progress. If the user stops that progress, the upgrade's transaction is rolled back, but the file stays open, write-protected, in its old layout. The address database test pins exactly that today: `isOpen`, `writeProtected` and the old 12 columns of `sportler`. A Cancel in the check instead goes through `refuseOpen`, which leaves the previous file open or says none is. The two Cancels therefore leave the program in different states, and after the upgrade's Cancel the user holds a file they did not want in that state.

The snag is that by the time `checkDB` runs, `close()` has already dropped the previous connection. So I capture the previous file name and its read-only mode before `close()`. For the mode I need a new member, `m_openedReadOnly`, set with every successful adopt. After a failed `checkDB` with `m_openCancelled` set, I close the new file unchanged and open the previous one again. Reopening through `open` would hit the nested-open guard, because `m_opening` is still true. So I split the body after the guard into `openFile` and call that for the reopen instead of weakening the guard.

The upgrade's progress needs a way to say "stop this open". A public `stopOpen(reason)` sets the error text and, only while an open runs, marks it cancelled. Outside an open it just sets the error. I save that reason before `closeUnchanged` and the reopen, since both may overwrite `m_errorText`, and I restore it afterwards. The previous file's own check might itself be cancelled during the reopen. Either way the outer open counts as cancelled, so I set `m_openCancelled` again after `openFile` returns. Whether a failing reopen shows a box of its own, on top of mine, still needs a look.

The message is a single Information box built by `openReport`. It holds the reason and then either "the previous database stays open: path", with native separators, or the no-database text, in which case `newDB` is emitted as `refuseOpen` already does. The no-database sentence gains "open or create a database through the File menu". I put it in a shared helper so that the check's Cancel path in `refuseOpen` says the same thing. That changes the expected strings of the language test in English and German.

The tests should cover both cases. At start, the standard file is early-version and none is open afterwards: `openCancelled` is true, and the one box carries the upgrade text plus the new no-database sentence. From the menu, with an alternative file, the open fails and the previous database is open again. In both, the file's bytes must equal those from before the open. The address database test changes from asserting a write-protected open file to asserting `openCancelled` and `!isOpen`, with the extended message.